The transfer bar gets slow to refresh when the library is big. After a first import of about 20,000 tracks, every refresh copies the whole queue just to show its size and enable the buttons. It should count the queue cheaply so the bar stays responsive.

Today TransferBar::update() calls m_model->queue(), which builds a QList<Track> of every queued library track. The bar only uses that list for its size in the summary text and for isEmpty() when enabling the clear and send buttons. The queue cache keeps the materialised list, so each update copies all queued tracks when nothing but a number is needed. With a large first import the whole library can be queued, which makes this costly.

I'll have the bar ask the model for a queue count instead, next to queueBytes(), and check queued > 0. The model side needs to count while it builds the cached ids and bytes, and build the list only when queue() is actually asked for. That count has to be invalidated by the same signals as queue and queueBytes. The button logic stays the same: clear needs not busy and a non-empty queue, and send also needs a device. A test should check that queueCount() matches queue().size() after an import that enqueues tracks.